The POSIX socket layer is written as if it only ever runs on Linux. It calls Linux-only socket options directly, for binding to a device and for forcing the receive buffer past the system cap. It also carries the errno-to-Winsock code table and the hook that lets tests swap in a fake socket API, and those belong to the transport layer, not to one platform's sockets. We want the POSIX sockets to be usable on other POSIX systems, with the Linux-specific bits kept apart. We also want the error mapping and the test-substitution hook to be shared by every platform backend, so that they behave the same everywhere.

Today PosixSockets.cpp sits under transport/ and does three jobs beyond wrapping BSD sockets. It defines WinsockCodeOf, a switch from errno values to Winsock codes. Unknown values map to 20000 plus the errno, so they never borrow another code's text or the would-block exemption. It calls setsockopt with SO_RCVBUFFORCE and SO_BINDTODEVICE directly. It also owns a file-static `installed` pointer, with Sockets() returning it if set and SetSockets installing it. The Winsock backend has the same installed/Sockets/SetSockets trio copied in. So the substitution logic is duplicated across backends, and the POSIX file only compiles where those two Linux options exist.

The plan is to move the file to platform/posix/ and keep it free of anything system-specific. SetReceiveBuffer will call ForceReceiveBuffer(fd, bytes), and if that returns true we are done. Otherwise it falls back to plain SO_RCVBUF exactly as before, still reporting failure through Fail(). Bind will set lastBindUsedDevice_ from BindToInterface(fd, device), so the same flag is set only when the restriction took. Both functions are declared in the header and defined per system, with the Linux versions in platform/linux/LinuxSockets.cpp wrapping the options we call today. Another POSIX system can then implement them, or simply return false, and Bind still falls back to the wildcard address. I keep the comments describing outcomes, not Linux knobs. The header wording names CAP_NET_RAW only as the Linux case.

WinsockCodeOf moves out of this file to transport/SocketErrors.h. The mapping is a contract between the transport and every backend, and the Winsock backend has no errno to map but the tests and callers still need it. Fail() keeps calling WinsockCodeOf(errno), now through that include. I must make sure the moved function keeps every case and the 20000 plus e default unchanged. The old header comment said 10000 plus the value, which did not match the code. I will not repeat that in the new home.

For substitution, each backend now exposes only SystemSockets(), returning its static real instance. The installed pointer, Sockets() and SetSockets() go into one shared place in transport. I could have left the pointer in each backend, but then the fake-installing path would exist twice and could drift apart. One owner keeps the override semantics identical on Windows and POSIX. This still needs a check that every caller of Sockets() and SetSockets() keeps resolving, and that the shared Sockets() falls back to SystemSockets().

Other things have to move with this. Include paths change from transport/PosixSockets.h and transport/win32/WinsockSockets.h to their platform/ locations, and the test file that used PosixSockets must include SocketErrors.h too. The build has to compile the Linux-specific sockets file only on Linux. The network-facts code is being split up in the same pass, but that is separate from this file.

Tests should pin down a few things. WinsockCodeOf must map a sample of errnos exactly as before, including EPIPE to 10054, EINPROGRESS to 10035, and an unknown value to 20000 plus it. Installing a fake through the shared hook must redirect Sockets(), and clearing it must return the system instance. A Bind where the interface restriction is refused must still bind to the wildcard and report lastBindUsedDevice_ false. SetReceiveBuffer must still return 0 through the SO_RCVBUF path when forcing is not allowed.